When the window shows the display scaled, every frame that is not a small region clears the whole window, redraws the black bars and swaps buffers, even on systems that can copy part of the back buffer. The bars only need repainting when the window has lost its contents. Scaled presentation should touch only the board's part of the window where it can, so scaled frames cost about the same as unscaled ones.

At present, in `flip`'s scaled branch, any `how` other than `PRESENT_REGION` is treated as whole. The region becomes the full window, and `x11_render_show_scaled` clears every window pixel before drawing the quad. The display's pixels already live in the off-screen buffer, and only the present draws the window's back buffer. So where `copy_sub_buffer` exists, a `PRESENT_SWAP` can become `PRESENT_WHOLE`. A whole frame then only needs the board rectangle, `x11_fit.x..x+w` by `y..y+h`. The bars need repainting only when the window lost what it showed, which `front_lost` captures once I keep it in a variable. They also need it when we still swap because no sub-buffer copy exists. In that case the region is the entire window and the flag passed down means "bars too". A region frame keeps `scale_rect_to_window`, and an empty region is still skipped.

The renderer has to change with this. When asked for bars, it no longer clears the whole window, because the board quad covers that area anyway. Instead it scissors and clears the four bar strips, skipping any strip with zero width or height. GL rows run bottom-up, so the top and bottom strips swap places. The latency tool should sample the same number of screen pixels around the board point on every screen, clamping the probe to the screen. Otherwise measurements near edges, or on scaled layouts, would not be comparable. A test should pin down three things: the bars come back black after an expose, a whole frame without loss leaves the bars untouched, and letterboxed and pillarboxed fits both clear the right strips.